The real-connection tests cover ICE candidates, closing notifications, bitrate limits, the receive watchdog, the usage report and Close, but nothing checks how statistics requests behave. Several things should hold and are unguarded. A legacy request with no observer should be refused. A standard report should arrive on the signalling thread only after the request call has returned. Two requests made together should get one shared report. Requests made after Close should still be answered. A regression in any of these would break callers that rely on that ordering or on stats after shutdown, so I want a test that fails when they change.

The suite already builds real peers through `factory_` and drives them with `::test::WaitUntil`, so a statistics test fits beside the usage-report-at-close case. I want to check the delivery contract rather than the report's contents. The legacy `GetStats` overload given a null `StatsObserver` should return false. The standard `RTCStatsCollectorCallback` path should post its result rather than call back inside `GetStats`. Reports requested within the collector's cache lifetime, which I take to be 50 ms, should be the same object. After `pc()->Close()`, requests should still get an answer rather than being dropped.

To see whether delivery is posted, I issue the requests from one task on the signalling thread via `Invoke`. Inside that task, after all the `GetStats` calls, I set a `returned` flag on each callback. The callback records whether it ran on the signalling thread and whether `returned` was already set. A synchronous delivery inside `GetStats` would then show up as `after_return` false. Issuing both requests in the same task also keeps them well inside the cache window, so comparing the two `delivered` pointers is meaningful rather than timing-dependent. The test thread polls while the signalling thread writes, so `returned` and `done` are `std::atomic<bool>`, which needs `<atomic>` included. The plain fields are written before `done` is stored and read only after `done` is seen true, which should order them well enough for the test.

The test pins four things. The null legacy observer is rejected. The first callback runs on the signalling thread after `GetStats` returned. Both callbacks hold the identical report. A third request made after Close completes. I deliberately don't assert anything about the closed report's contents; "still answers" is the behaviour callers depend on. The capture-probe refactor in the data-channel tests is separate and needs nothing here.